The digest coordinator's shell events (digest started, progress, finished, failed and the file-drop choice) are declared as bare string constants in the coordinator's own header. Each platform's page channel also keeps its own deliver and start-script wiring. So the names and payload shapes of what the host sends the page are spread across files and carry no shared description. I want these events to come from the one description of the page protocol that both the Windows and GTK shells use. Then the event vocabulary is defined once and cannot drift between the coordinator and the platforms.

Today the coordinator's header declares five string_view constants: kDigestStartedEvent, kDigestProgressEvent, kDigestFinishedEvent, kDigestFailedEvent and kFileDropChoiceEvent. A comment block above them documents each payload. The Services::deliver callback takes a string_view name and a json payload, and launch, offerDrop and the worker's sendIfCurrent lambda pass those constants straight through. On the platform side, both the WebView2 and WebKit page channels build their own start scripts, generate the run key, own a MessageDispatcher, and turn deliver into eventScript plus evaluate. That is the duplication I want gone.

The page-facing contract belongs in the shared page protocol header, shell/page_protocol.hpp. The event descriptions move there as protocol::Event values: kDigestStarted, kDigestProgress, kDigestFinished, kDigestFailed and kFileDropChoice. The coordinator includes that header, drops its local constants and the comment block, and changes Services::deliver to take a const protocol::Event&. The Services comment and the offerDrop comment then point at the protocol names. I prefer this to keeping the string constants and re-exporting them. With the Event type, whoever receives the event (probably a page session now) owns how it becomes script, and the coordinator no longer cares that the wire form is a "parvola://" string.

Inside launch the change is mostly mechanical, with one subtle spot. sendIfCurrent used to compare the event string against kDigestProgressEvent to decide whether the run stays current. Progress leaves box->current alone, and any terminal event clears it. With Event objects I compare event.name against protocol::kDigestProgress.name rather than relying on object identity or an equality operator I haven't defined. The behaviour must stay the same: only progress keeps the run alive, while finished or failed ends it, so later posted tasks for that id are dropped. Everything else is unchanged. That covers the superseded announcement for a replaced run after the new run's started event, the open-failure path clearing current before sending failed, the system_error path sending "unreadable", and the modified-time rounding toward negative infinity for pre-epoch stamps. A few calls get rewrapped because the qualified names are longer.

Other pieces have to follow. The Windows PageChannel loses its constructor's key and dispatcher setup and its deliver method, and calls m_session.startScripts with its native post expression and m_session.receive for incoming messages. The GTK PageChannel::open takes an allowed prefix and a shell::PageSession& instead of Options. It asks the session for start scripts and no longer owns evaluate or deliver. Whoever builds a DigestCoordinator's Services must now pass a deliver that accepts protocol::Event. That is probably the session, which I still need to wire and check in both window setups.

Edge cases to watch: the Event passed by reference into sendIfCurrent is a namespace-scope constant, so capturing it isn't an issue. The lambdas post by value only sendIfCurrent, the id and payload pieces, as before. offerDrop still delivers through m_inbox, so the inbox's stored deliver has to take the new signature too.

Tests should pin down that each coordinator path produces the right protocol event with an unchanged payload. Started should carry run, source, name, size and modified. A newer launch should produce a superseded failure for the old run after the new run's started event. Progress should not clear the current run, but finished and failed should, and nothing further arrives for a cancelled or finished run. A drop should yield kFileDropChoice with count, run and name, or nulls when more than one file is dropped.